Any command that opens the index database can hang forever on a bad file. If the path is a FIFO, or is swapped for one after the caller checked it, opening the database blocks in open(2) and never returns. A damaged or crafted database, such as one with a recursive view standing in for a table, can make a single query run without end. No file should be able to hang a command. Opening a FIFO should fail at once with SQLite's usual "unable to open database file". A runaway query should stop with an error that says the file may be damaged. Read-only callers also need a way to open a file as immutable, with no locks and no "-wal" or "-shm" files read or created.

Today a Connection passes the path and OpenFlags straight to SQLite. A Statement holds only the sqlite3 handle and its sqlite3_stmt. Nothing limits how a file is opened or how long a statement runs. SQLite's unix VFS calls open(2) without O_NONBLOCK, so a FIFO at the path blocks the call. A check made earlier by the caller does not help, because the path can change in between. Once a database is open, a view or a damaged schema can recurse without limit, and no progress handler is set to stop it.

For the open, I plan to wrap the VFS's open call. It adds O_NONBLOCK, fstat()s the descriptor, and refuses a FIFO or socket with ENXIO, so SQLite reports its normal open error. For any other file it clears O_NONBLOCK again, so reads and writes behave as before. This covers the race in a way an lstat before the open cannot.

For running time, I plan to install a progress handler on each connection, called every 10,000 steps. The budget is worked out on the first call of each run from the size of the database plus its WAL: 50 steps per byte, with a floor of 50,000,000 steps. Short statements never reach that first call, so they never pay for a stat. The handler's state needs a stable address, so Connection holds it in a unique_ptr<WorkLimit>, which also keeps moves working. Statement gets a raw pointer to it, so that prepare and reset can start a new run and an interrupt can be reported with the step count and byte size, not SQLite's bare "interrupted". The header comment should state both guards and the exact error message. The constructor comment should mention the FIFO case.

The immutable flag needs to map to SQLite's immutable URI parameter, and it makes sense only together with read_only. Tests should check three things. First, a FIFO fails quickly under read-only, create and default flags. Second, an immutable open of an oddly named file creates no companion files and refuses writes. Third, an endless recursive view stops with the exact message in a row-less statement, a row-yielding statement and a batch, and the next query on the same connection still works.